When a turn update arrives marking our own seat as the automatic knock seat, the play screen should start the forced knock sequence and open the matching panel. It should not react when the knock seat's flag arrives during another seat's turn. Without this, a forced knock on our own turn can go unplayed.

Today the turn handler in the play flow probably sounds the own-turn start and offers the card change, but it likely ignores the auto-stage seat that the table status carries. So when the server forces seat 0 to knock, nothing runs locally. I want the check to happen only when the turn being fed is our own and the auto-stage seat equals our seat. The same status arriving during another seat's turn must leave the sequencer idle. Tying it to the own-turn path, and not to any status update, avoids starting the knock early or twice. The exact wiring in the handler and the sequencer API still needs a look.

The test starts a round and then closes panel 0. It then feeds another seat's turn carrying SetAutoStageSeat(0) and expects sequencer.active to stay 0. Next it feeds our own turn with the same flag and expects sequencer.active 1, sequencer.variant 1, and panel_state[0] equal to 1. That pins both the negative case and the panel the knock reopens.